The text constants for the EGM file-creation wizard (TFrm_Gonderim) sit in a namespace called simply `Metin`. That name is generic. It does not follow the plural "…Texts" naming the project is moving its other UI-string namespaces to, such as the identity form's and the document-reading dialog's. It also reads like the editor classes that are being given English names.

The wizard's string namespace should be named after the form it belongs to, in that same style. This makes naming consistent across the codebase and makes the strings easy to find. Nothing the clerk sees may change: no label, button, message or dialog title.

The wizard keeps every user-facing string in a nested namespace inside the anonymous namespace at the top of the file. That includes the window title, the header lines, the page texts, the button captions (yazdir, tasarla, geri, ileri, kapat, son) and the warnings and confirmations such as tesisKoduYok, silinecekYok and silinsinMi. Every use is written as a qualified `Metin::` reference: in the constructor, in buildPage1 through buildPage4, in degisenDegerIpucu, FormShow, setForwardCaption, cxButton3Click, kisileriSec, dosyaOlustur, cxButton1Click and cxButton7Click.

The problem is only the name. "Metin" just means "text". The other string namespaces are being normalised to a form-specific plural: BelgeOkuText becomes BelgeOkuTexts and KimlikText becomes KimlikTexts. MetinEditor is also becoming TextFieldEditor, so leaving a bare `Metin` here would leave one odd spelling in the codebase. I'll rename it to GonderimTexts, after the form, so it reads the same way as its siblings. A search for "Texts::" will then turn up every screen's string table.

Other files pull their namespaces in with a using-directive and then refer to names unqualified, and I could do the same here. I'd rather keep the qualified references in this file. Names like ileri, geri, kapat and son are short, and they sit next to members such as m_ileri and m_geri. Dropping the prefix would blur which identifiers are strings and which are widgets, and it invites clashes with locals. An alias that keeps `Metin` as a second name would defeat the point of renaming. So every reference gets the new qualifier, and the namespace stays inside the anonymous namespace, still file-local.

The strings themselves must stay byte-for-byte identical. That includes the escaped quote in yazdirmakIcin, the code-page note in degisenBaslik, and the "\r\r" joining the path message in dosyaOlustur. This is purely a rename. A few lines get longer: the ternary that builds the tooltip in degisenDegerIpucu, the Messages::show call for silinsinMi, and the link label in buildPage1. Their wrapping will need another look, or a pass through the formatter, so they stay within the project's line width. The closing comment of the namespace has to name GonderimTexts too, so it still matches its opening.

Because the namespace sits in an anonymous namespace, no other translation unit can refer to it. The compiler will catch any stale `Metin::` reference within the file itself, so nothing outside the file should need to change for this rename. The wider renames of the editor classes and other text namespaces are separate work in their own files.

There is no behaviour to test beyond the build. Any existing test that checks the wizard's captions should still pass unchanged, in particular the forward button switching between ileri and son on page 4. If anything, a test should pin down the visible strings, such as the window title and the forward caption on pages 1 and 4, so a later rename cannot silently alter what the clerk sees.